The test helper source doesn't match the project's formatting conventions. It has a stray blank line between the Qt include and the standard library include, and a one-line destructor body. It should be reformatted to the house style, with no change in behaviour, so it stays consistent with the new database-building code.

The test helper defines TemporaryWorkingDirectory, which switches into a temporary directory on construction and throws std::runtime_error if it can't. Its destructor restores the previous directory with QDir::setCurrent(previous_). It also provides ExecuteScript for running SQL against a file. Two things look out of place. QDir and stdexcept sit in separate include blocks with a blank line between them. The destructor is crammed onto one line, while the rest of the file puts function bodies on their own lines.

This is purely a formatting cleanup, probably driven by the formatter settings the new DatabaseWriter code follows. I'll merge the include block and give the destructor a normal multi-line body. I won't touch logic, names or error text, so the behaviour of restoring the working directory stays exactly as it is. No new test is needed. The existing tests that use the helper should simply keep passing.